Several GUI test sources (the message dialog tests, the wizard main and page tests, the link page tests) do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit to these files drags in formatting noise and makes review harder. Any formatting check would also flag them. I want these test files to be exactly what the formatter emits, with no change in what any test does, so that later changes to them show only real edits.

These test files do not match what the formatter emits. The result shows in several recurring ways. Closing namespace comments use one space before the slashes. Short if/else pairs are split over four lines. A one-line free function sits on one line, as with EditorTree. Data rows in the `_data` slots put consecutive string literals on one line joined by `<<`. Some statements run past the column limit, such as the StartProgram calls and the QVERIFY on the WebBrowser text. None of this affects behaviour. It only means the formatter and the files disagree.

The fix is to reformat with the project's existing configuration, probably the clang-format setup the rest of the code uses, and not to adjust lines by hand. The output tells me what that configuration wants. It wants three spaces before a trailing comment, so `}   // namespace`. It wants short if/else kept on one line each, as in `if (press.isEmpty()) dialog->close();` followed by `else Click(press)(dialog);`. Function bodies go on their own lines even when short. A break goes between adjacent string literals in a `<<` chain, which is why the newRow rows in helpTopicAddress and the wizard data slots become one literal per line. A lambda that is not the last argument moves the call's arguments onto their own lines. The column alignment in AllButtons is re-padded to its new column widths. Trying to reproduce these rules by hand would be error-prone. Running the tool guarantees the next run is a no-op.

An alternative would be to change the formatter configuration so the hand layout survives. For example, I could stop it breaking between string literals, which makes the data rows tall. That would be a project-wide style change, though, and it would reformat other code. The configuration is the agreed style, so the tests should conform to it, even where the result, like the three-line newRow rows, reads slightly worse than before.

The main edge case is making sure nothing semantic moves. Splitting `<<` chains must keep the same column order and values: topic, file, anchor in helpTopicAddress, and choice, pageClass, caption in the wizard menu rows. Rejoining the if/else in the message test keeps the same branches, since each branch is a single statement. The TModalAnswer call with a lambda, a timeout of 5000 and the class name "TfmWaitResources" keeps its three arguments. The string literals themselves, including escapes like `\r\n` and `D:\\one.dat`, must stay byte-identical. Since this is purely whitespace and line breaks, a whitespace-insensitive comparison of each file before and after should come back empty. That is the check I rely on.

Other files need the same treatment at the same time: the wizard main tests, the wizard page tests and the link page tests all show the same drift. Doing them together means the whole test directory is clean in one step. I should also check whether any other test or source files still differ from the formatter's output. Leaving a few behind would just move the noise elsewhere.

No new test is called for. What needs pinning down is that the existing suites still compile and pass unchanged, and that running the formatter again over these files changes nothing. If the project has a format-check target or CI step, it should pass on these files afterwards.